The analysis window has no place for the prizes actually paid. Every yen amount it gives is the theoretical one, even when the real per-tier prizes for past draws are known. I want a page that lays each tier's real prize beside its theoretical amount and says how many draws the real figure rests on. It should also show the payout rate of a randomly chosen set and of the average ticket sold. When no sales are known, that second rate must be marked as an estimate. When there is no prize data, the page must say so plainly instead of showing an empty table.

Today the analysis window has five tabs: 出現回数, 組み合わせ, 過去成績, 思い込みの検証 and 人気. None of them knows about real prizes. Other parts of the program are gaining prize data. The model loads a prize file, falls back to theoretical amounts with a note when the file is missing or damaged, and the proposal check values wins at real prizes. The analysis window is now the one place where a user still cannot see what the tiers actually paid. I'm adding a 実際の賞金 tab. It goes after 思い込みの検証 and before 人気, so it sits with the other figures drawn from the history and the popularity page stays last. The existing tab test moves from 5 to 6 tabs and from index 4 to index 5 for 人気.

The window should not compute anything itself. It receives precomputed figures and a note through a setter, setPrizeFigures, which takes a prize-figures value and a sentence. The figures come from stats::prizeFigures, built from a history::PrizeTable and the draw history. The model already produces the fallback note, so the window only shows it. Keeping the computation in stats means the page stays a thin view and the arithmetic can be tested without a window.

The first case to pin down is the empty one. With no figures and the model's "賞金データがないため、金額は理論値で示しています。" sentence, the sentence label (prizesSentence) carries that text. The tier table (tierPrizeTable) has no rows rather than four rows of blanks or zeros, which would read as real data.

With data, the test uses one draw whose four tiers have 29, 46, 2331 and 59593 winners at 6,090,500, 275,800, 9,400 and 900 yen. The table should have one row per tier. The first row should show 10,000,000 円 as the theoretical amount next to 6,090,500 円 as the real one. The draw count column should read "1 回", which I check on the third-tier row. I also pin the formatting: thousands separators and the 円 suffix.

The returns label is where a mistake would be easy to miss, so I check the number exactly. The random-set rate weighs each tier's real prize by how many of the 169,911 sets land in it: 1, 5, 125 and 3,250. That total is divided by the sets and the 200-yen price, which gives 34.0 %. I'll write that sum in a comment so the expected figure can be checked by hand. The average-ticket rate differs because popular combinations split prizes. With no sales figure in the data it can only be estimated, so the label must say "約 45.0 %（見積もり" and not present it as measured. I assert on substrings and print the whole label on failure, so a wording change elsewhere in the sentence doesn't hide which number went wrong.

The window starts background work on open, so the test ends by waiting for that work, as the other tests do. Otherwise the window could outlive the check that nothing is left open. The new test needs the prize table and prize figures headers included. It also depends on the app wiring that calls setPrizeFigures with the model's prizes and note. That wiring still needs a look to make sure it runs when the window opens and again after a prize file loads.